The help for the three-way merge subcommand's NAME option says only that it names the file in messages when OURS is a temporary file. The conflict commands it prints also use that name, and the help should say so. Users running it as a git merge driver need this to know what the suggested commands will act on.

In Unsettled, when a name is given, the conflicts' commands use it in place of OURS. PatchCommand applies to the quoted name, and the THEIRS side comes from "git show :3:NAME > theirs.atb" rather than from THEIRS's temporary path. The help line for NAME still describes it as affecting messages alone, so it undersells the option. I'll reword the description to say the name is used in messages and in the commands they give, keep the reference to git's %P, and keep the condition about OURS being a temporary file. The longer text means wrapping the add_option call across lines. The helper struct's rename to Targets elsewhere is only internal.

This doesn't touch behaviour, so a test only needs to check that the subcommand's help contains the new wording. Any documentation that copies the option text probably needs a look too.